The worktree scan is slow on large project trees. It visits each checkout one after another to list its linked worktrees and look up the default branch, even though the later per-worktree checks already run side by side. Checkouts should be processed concurrently, so the whole scan finishes sooner.

Right now `scan` loops over `repos` one at a time. For each one it calls `list(repo)`, skips it if there are no entries, and otherwise calls `Git::defaultBranch(repo)` before building the `Job`s. Only the per-job `candidate` step goes through `concurrentMap`. Every `list` and `defaultBranch` call is a git process, so the collection phase grows with the number of checkouts while cores sit idle. I want to run the per-repo work through `concurrentMap` with the same `jobsAtOnce` limit. Each repo returns its own `std::vector<Job>`, and I flatten those vectors afterwards.

Returning a vector from each repo means no shared vector and no lock. `concurrentMap` probably keeps input order, so the job order stays as before. The empty-entries early return stays, so a repo with no linked worktrees still costs no default-branch call. I will note that in a comment. A test should check that the candidates are unchanged across several repos. The timing harness can report walk, worktree and build-folder phases separately, which shows the effect.